The reference host cannot make individual service calls fail on demand. Tests need to force failures in suite acquire and release, in pixel-format registration, in the matching-format request, and in handle allocation and locking. Injected refusals must still show up in the suite log in the same "VERB NAME VERSION" form the ledger already writes, so tests can assert on them.

Today the ledger source builds its log lines with a helper that sits in an anonymous namespace. It writes "refuse", "acquire" or "release", then the name (or "(null)" when the name is null), then the version. Only SuiteLedger::acquire and SuiteLedger::release can use it. I want SuiteHost to refuse an acquire or release before the ledger ever sees the call, and to record that refusal itself. For that the host needs the same formatter. Copying the formatting into the host would let the two log shapes drift apart. So I take the helper out of the anonymous namespace, give it a clearer public name, suiteLogLine, and declare it in the header next to sameSuiteName. The ledger's own behaviour stays the same: same strings, same early null checks.

On the host side, an injected AcquireSuite failure nulls the out pointer and logs "refuse". An injected ReleaseSuite failure logs "refuse-release" and does not touch the ledger, so the suite stays held. A test should check the exact text of both log lines. It should also check that a refused release leaves the held count where it was. A null name should log "(null)".